When the CD image folder list names the same folder twice, once as "games" and once as "games/", every image in it shows up twice in the CD selection list. Each image should be listed once, whichever way the folder is written.

Right now directories() walks directoryList and pushes every entry. An entry without a final '/' gets one appended, so "games" and "games/" both become "games/" and stay as two entries. Every scan, kept-list look-up and folder check takes its folders from here, so the folder is read twice and its images are listed twice. The place to fix this is directories(): normalise each entry into a local string first, then add it only if it is not already in the list (std::find, so <algorithm> replaces <cctype>, which probably no longer has a user there). Because the check runs after the slash is appended, both spellings collapse into one entry, and the first one keeps its place in list order. I am not stripping duplicates later from the scan results. Doing it once in the shared folder list covers every caller.

The existing CdList test that reads a folder written without its slash can pin this down. It can set cdimgdir0 to the bare folder and cdimgdir1 to the same folder with a '/', and still expect exactly "No CD (bios shell)", A.cue, b.CUE and c.exe, each once. That way the test also checks that there are no duplicates.